The status bar shows card counts and the safety net's state, but it does not show how much the learner has done today or how many days in a row they have learned. Learners want to see today's verdicts and their current streak at a glance while they study, and the existing status texts should stay as they are.

In InitMainWindow the frame gets two status areas, the safety gadget at width 24 and the counts gadget at width 30. Then SetStatusAreas passes the message area, the counts area and the safety area to the client. The day history can already give today's verdicts and the current streak, but nothing puts them on screen. I will add a third area just for this, not fold it into the counts text. That keeps the counts and counters output unchanged. I put the new area first at width 20, and I shrink the safety area to 18 and the counts area to 24 so the bar still fits in the 600-wide initial frame. The safety area stays empty while the net is whole, so it can give up some room.

Several other places have to change with this. There needs to be a new gadget id and a "Today: %d, streak: %d" string. SetStatusAreas takes a fourth area. LearningView gets a ShowToday method, and LearningSession::ShowStatus calls it. A test should check the strip at startup, after a verdict, across a day boundary where the streak grows, and after undo, which should drop today's count to zero and the streak to one.